The grid's mouse code (pressing, releasing, and dragging the selection's resize handle) reads the selection through the public, int-indexed `GetSelection`. The drop selection it keeps is also a plain `TGridRect`, so internal code mixes untyped rectangles with the typed display rows used everywhere else. That makes index mix-ups easy to miss.

The grid's own code should work with typed display-index selections. Callers must see no change: `GetSelection` and the `OnSelectionResize` / `OnSelectionResized` events still report the same rectangles as before.

Today `WMLButtonUp` and `MouseUp` call `GetSelection()` at several points. They use it to pass the old and new rectangles to `OnSelectionResize` and `OnSelectionResized`. They also compare the current selection with `FOrigSelection` to decide `SelChanged`, walk the rectangle after a disjunct pick, and compare `Now` with `SelAtStart` before calling `SelectionChanged`. `GetSelection` is turning into a `GRID_PUBLIC_INT` member that answers `GridRectOf(ShownSelection())`. The rule is that internal code reads `ShownSelection` and only the outer interface deals in plain ints. `FDropSelection` becomes a `TShownRect`, so handing it straight to the resize events no longer type-checks.

The approach is to read `ShownSelection()` and convert with `GridRectOf` wherever the code still needs a `TGridRect`. I could instead rewrite each comparison in typed form. However, `FOrigSelection` and `SelAtStart` are still `TGridRect`, and `SelectionChanged` takes four ints. Converting at the read keeps these comparisons unchanged and limits the work to the reads themselves. For the events, I wrap both arguments in `GridRectOf`: `FDropSelection` for the old rectangle and the shown selection for the new one. The handler signature stays as it is, so user code is unaffected. The same pattern has to reach the press side: `PressOnResizeHandle`, `PressOnHeaders`, `PressStartsEdit` and `WMLButtonDown` should read `ShownSelection`, and `PressOnResizeHandle` and `WMLButtonDown` should store `FDropSelection` as a shown rect. The drop target should read it through `Normalised()` and `Rows()`. Any remaining internal `GetSelection` callers elsewhere still need a look.

Edge cases need care. `FDropSelection` may be stored un-normalised, which is why `NoteSplitSource` used to take min and max. The events, though, should receive exactly what was captured, as before, which `GridRectOf` without normalising gives. The `FOrigSelection` of -1,-1,-1,-1 set for disjunct row select must still compare as different from a real selection. The `S` loop after a disjunct pick must still iterate display columns and rows in int form.

A test should resize a selection with the handle and check two things. `OnSelectionResize` and `OnSelectionResized` should receive the pre-drag and post-drag rectangles with the same values as before. A plain click that leaves the selection unchanged should not trigger `SelectionChanged`, while a drag that changes it should trigger it exactly once with the new bounds.